The topic selection window handles a click in its topic tree on its own. It makes the node current, clicks the tree's hidden locate button and re-enables editing. Click behaviour should live in the shared topic tree, so that both windows that own one behave the same. This window should simply use that behaviour, not keep a private copy.

Right now Tfrmselectnode connects TopicTree::clicked to its own TreeView1Click. That handler takes selectedNode(), sets it as the current node, and returns if it is null. Otherwise it runs, under runCommandWithMessage with the "点击专题窗出错" message, a click on locateButton followed by setEditingEnabled(true). The main window probably duplicates this logic with its own extras, so the tree knows nothing about what a click means. I'm moving the click into TopicTree::TreeView1Click, which the tree's event filter calls directly on a left release, and dropping the clicked signal. The owner's extra behaviour goes through setClickAction. Here the dialog needs no extra action, so I remove the connect. Its own TreeView1Click just forwards to m_topics->TreeView1Click() for any callers. SpeedButton16Click now calls rebuild(), the new alias.

I still need to confirm that the tree's version keeps the null-node early return and the error message, and that the locate still runs before editing is enabled. A test should click on empty space and on a node, then check the current node and the editing buttons' enabled state.